Before writing a large output file, the tool cannot tell how much room is left where that file will actually land, which may be somewhere other than the named path when links lead elsewhere. A run should be able to find this out up front, so it can warn or stop before a write fails partway.

Today `AtomicFile::planTarget` is the only place that works out where the bytes will go. It follows links to `finalPath_` and sets `direct_` when the target has to be written as a stream, such as a descriptor, a device or a pipe. It is reachable only through `open()`. The temporary file sits beside the final target, so the folder of `finalPath_` is the one whose free space matters, not the folder of `path_`. I add `folderWritten`, which runs `planTarget`, then clears `error_`, `direct_` and `descriptor_` so a later `open()` starts fresh. It returns an empty string for streams or failures. I still need to check whether `planTarget` can leave a descriptor actually open, because resetting `descriptor_` to -1 would not close it.

`freeSpaceOf` calls `fs::space` with an error_code so it never throws. It returns false on error, and also when `available` is the largest `uintmax_t`, which the library uses for a figure the system did not give. The header needs `<cstdint>`. Tests should pin down that a link into another folder yields that other folder, that a stream target yields empty, and that a missing folder makes `freeSpaceOf` return false.